Several song tool test files each carry their own private copy of the same whole-file helpers: reading a file as text, reading it as bytes, and writing bytes. The copies can drift apart, and each new test has to paste them in again. The tests should share one definition of each.

In this test file, an anonymous namespace defines readBytes and writeBytes, which read a whole file into a uint8_t vector and write one out in binary. At least three other test files repeat these helpers. Some repeat them word for word. Some only need writeBytes. A few read text through a stringstream-based slurp. The test helpers header already gathers shared pieces for these tests in the minnow::testing namespace, such as MIDI building and TempFolder, so that is where these helpers belong. I will add inline readText, readBytes and writeBytes there, with the includes for fstream and iterator.

In each test file I will pull the helpers in with using-declarations rather than rewriting every call. This file then only needs two using lines in place of its local definitions. readText copies the file through istreambuf_iterator. Like the old slurp, it returns an empty string when the file cannot be opened, so the assertions on logs and raw output keep their meaning. The existing tests exercise the helpers, so no new test is needed. I only need to check that every file still builds and passes.